The curve benchmark no longer measures what the user sees. It still reads point counts from the line series, and it times a redraw by grabbing the window. Now that curves are kept in a store and drawn off the GUI thread, neither tells us how long the window stays busy or how long until a change is actually on screen. Its GUI-load figures also come from its own event timer, and the polling benchmark has a different one, so the two reports can't be compared.

Both benchmarks should report GUI-thread load in one consistent way. Fill mode should report, for each kind of change (axis rescale, a live row on every channel, one point past the time axis), the GUI time, its CPU time, and the time until the picture appears. Live mode should save screenshots of all channels and of three.

This benchmark carries its own LagApp, a QApplication subclass whose notify() times every top-level event. It keeps the longest one with its receiver and event type, and collects the timer events of one tracked object into a Stats. The live, load and catch-up modes switch it on with a watch flag and print "longest GUI-thread event". Fill mode times the fill, then calls curve.grab() for "one redraw", then adds one point past the end of the time axis five times and grabs after each. Point counts come from voltageSeries(ch)->count(). The hover screenshots pick a point with s->at(i).

That no longer holds. The chart view now keeps its data in a curve store, reached through pointCount() and points(ch, CurveStore::Voltage), and a curve layer draws the picture on its own thread. A grab on the GUI thread returns before the new picture exists. It measures the cheap part and reports it as the whole cost, and the series no longer hold the points worth counting. The view exposes isPictureCurrent(), so I can wait for the real result. untilShown() will spin processEvents until the picture covers every change, up to 60000 ms, and return the elapsed time.

To say what one change costs, I'll wrap it in a ChangeCost. It starts a meter and runs the change, recording wall and thread-CPU time. It waits until the picture is shown, stops the meter, and then times one curve.repaint(). The GUI figure is the change time plus the longer of the longest event seen while waiting and that repaint. That is the thread's own blocking, not the background render. It also keeps the time until the picture appears and the idle thread's gap, and reports medians over five runs. Fill mode measures three changes this way. The first grows the voltage axis by 0.05, which forces a fresh drawing. The second writes one live row on every channel at second offsets inside the axis (timeLength*60 - 30 + i). The third adds one point past the end. Fill mode also reports a plain repaint with the data unchanged, the layer's last render time, and the store's size. Because fill mode now needs the app, runFill takes a MeterApp.

For the event metering I could keep LagApp here and fix it up. But the polling benchmark has its own LagApp and StallMeter doing nearly the same job with different output. So both will include a shared guimeter.h and use MeterApp, GuiLoad with start/stop/report(label), and the medianOf/worstOf helpers over app.trackedMs. That way, a "GUI thread load" line means the same thing in both reports. The tracked-timer hookup through app.tracked stays as it is. runLoad still appends firstMs to the tracked samples, now via trackedMs.push_back.

For the screenshots, seriesPointOnScreen will take the QPointF value instead of an index into the series, since the points come from the store. The guard stays at more than two points. Live mode will save "-all.png" before it hides channels 4 and up, then "-3.png" with the hover. Fill mode gains a screenshot after showing the window. The catch-up report splits into a redraw line plus the meter report.

I need to check that each mode still runs end to end with the new lines. In fill mode, untilShown must return well before its cap, or the "picture shown after" figure is meaningless. Point counts should match the rows written, as the history tests now check through pointCount(). The two benchmarks' load reports should agree in form.